Every session answers with fixed NLS settings today. USERENV reports AMERICAN_KOREA, TO_CHAR uses American names, and TO_DATE without a format always expects YYYY-MM-DD HH24:MI:SS, whatever the instance's V$NLS_PARAMETERS says. ALTER SESSION SET NLS_... cannot change any of this. Each session should start with the instance's NLS settings and be able to change them for itself alone. V$NLS_PARAMETERS, NLS_SESSION_PARAMETERS, USERENV, SYS_CONTEXT and the defaults of TO_CHAR and TO_DATE should all agree, so that client code relying on session NLS behaves as it does on Oracle.

Right now userenvParameter returns hard-coded strings for LANGUAGE, LANG, NLS_TERRITORY, NLS_DATE_LANGUAGE, NLS_DATE_FORMAT, NLS_CALENDAR and NLS_CURRENCY. fnToChar uses DateLanguage::American unless a third argument names a language, and fnToDate falls back to the literal "YYYY-MM-DD HH24:MI:SS". Seeded V$NLS_PARAMETERS rows are just table contents, so nothing connects them. The fix is to give the session one source of truth. I'll keep an ordered list of parameter pairs on the session, in V$NLS_PARAMETERS order, and expose it through nlsParameter(name), which returns empty for unknown names. loadNlsParameters fills it from the instance's seeded rows, or from defaultNlsParameters (AMERICAN_AMERICA with the program's date format) when none are seeded. alterSession and setNlsParameter handle ALTER SESSION SET.

I could rewrite the catalogue rows on each ALTER, but the tables are shared by all sessions, so that would leak one session's settings into another. Instead the catalogue code renames the seeded table to a "$" table and puts a view over it that calls ora_nls per row. NLS_SESSION_PARAMETERS becomes a view on that, without the character sets. The SQL functions then read sessionOf(ctx)->nlsParameter for their defaults. Fetched DATE columns keep the program's form; only conversions where no format is given follow NLS_DATE_FORMAT.

Edge cases: setting NLS_LANGUAGE has to bring its date language with it, and NLS_TERRITORY its currency and date format (KOREA gives RR/MM/DD). Several settings can come in one statement, names may be quoted or not, and a refused statement must change nothing, so I validate everything before applying. The test should check that every reader agrees, that a second session is unaffected, and that the refusals leave the settings intact.